The start button only responds correctly on desktops of 4:3 or wider. On narrower desktops such as 1280 x 1024, the game draws the start page letterboxed: full width, with bars above and below. The click area, however, is still computed as if the image filled the full height, so it sits off the drawn button. In windowed mode the click area should match the 800 x 600 image in the window, not the desktop. The window should also open on systems without OpenGL. Hit areas already right on 1920 x 1080 and 800 x 600 must stay exactly the same.

Right now `ComputeStartButtonRect` assumes one layout. It scales the logical image so its height equals the desktop height (fScale = height / deskH) and centres it horizontally with an integer offset. It then takes 70 % to 90 % of the scaled width and 87 % to 95 % of the desktop height. That holds only when the desktop is at least as wide as the image's aspect. On a 5:4 desktop the full-height image would be wider than the screen. The renderer instead scales by min(deskW / width, deskH / height) and centres both ways. So at 1280 x 1024 the drawn button spans x 896..1152, y 867.2..944, but the hit test uses {913, 890, 273, 82}. The existing test case pins that wrong rectangle and has to change.

I will split the work into two parts. The first places the image on the desktop and returns its top-left corner and its scaled size as floats. The second maps the button's fixed percentages through that placement. The alternative would be a second formula for narrow desktops inside the same function. That would duplicate the percentage mapping, and windowed mode needs the same mapping for a placement that has nothing to do with the desktop. Keeping `ComputeStartButtonRect` as the composition of the two leaves its callers and signature untouched.

Exactness matters more than elegance here. For 4:3 and wider I keep the same single-precision steps: the float scale, the float scaled width, and the offset truncated from a float product. The double multiplications and the float right and bottom edges also stay. On 1920 x 1080 the scale is 0.5555556 in float, not 5/9, and that is why the left edge is 1247. Any "cleaner" arithmetic would move established hit areas by a pixel. The y term becomes 0.87 * m_fH + m_iY. With a zero offset and m_fH equal to deskH as a float, that matches the old 0.87 * deskH.

For the branch choice I compare deskW * height against deskH * width in 64-bit, to avoid both overflow and a float ratio. Exactly 4:3 takes the full-height path, so 800 x 600 and 1024 x 768 use the old arithmetic with a zero offset. The narrow branch mirrors it: scale by width over deskW, full desktop width, vertical offset truncated the same way. A wide case such as 2560 x 1080 truncates the left edge to 1567 rather than 1568, because 1439.9999 in float falls short. That is consistent with 1920 x 1080, and a test should record it rather than hide it.

Windowed mode needs its own rectangle. `InitWindowSizeParams` probably still fills `m_StartButtonRect` from the desktop size; I need to check that. In a window the image is drawn at its own size from the top-left corner, so after that call I overwrite the rectangle when not full screen, using a placement of 0, 0, width, height. That yields 560,522 160x48 for 800 x 600. The windowed `SDL_CreateWindow` also asks for `SDL_WINDOW_OPENGL`, unlike the full-screen one. Without OpenGL, for example under the dummy video driver, the window probably fails to open. Passing no flag lets the renderer pick its driver.

The tests should pin the following:
- the corrected 1280 x 1024 rectangle;
- 1024 x 768 and 1920 x 1200;
- the 2560 x 1080 truncation;
- unchanged 1920 x 1080 and 800 x 600 values, compared as readable text so failures show the rectangle.

A framework test should also open an 800 x 600 window under the dummy driver. It should check that the window is not full screen and is 800 x 600, and that the stored button rectangle is the unscaled one even though the dummy desktop is larger.